When a dropped stream reconnects and reports playing, the reconnect backoff resets at once. A stream that comes back only to drop again is then retried at the shortest wait over and over. Waits should keep growing until playback has held steadily.

Today the widget treats any playing() from the engine after a reconnect as proof that the stream is healthy. It sets reconnectAttempt back to 0 straight away, and the test pins exactly that. A flapping source therefore never climbs the backoff. In the test the waits run 80, 160, 200, 200, so 200 ms looks like the cap, and a drop right after recovery falls back to the first wait of 40. Never resetting would be wrong the other way, because a long-lived stream would be punished for an old outage. I'd rather defer the reset until playback has lasted as long as the longest wait.

The widget needs a settle timer that starts on playing(). It clears the attempt count when it fires, and it must be cancelled on ended() or any other exit from Playing. That way a drop inside the window continues from the current wait. The test should cover three points. First, an immediate drop after recovery still waits 200. Second, after steady playing, reconnectAttempt reaches 0 within a bounded time; QTRY with 2000 ms leaves room. Third, the next drop then starts again at 40.